On Windows, a games folder whose full path is long enough to pass the classic 260-character limit cannot be written. Opening files there fails, and so do staging and moving. Files should open and be written at any path length, the same as on other systems.

Today OpenFile on Windows passes the path straight to _wfopen. The Win32 file calls cut ordinary paths off at 260 characters, so a deep folder, or a long file name under a long staging path, makes the open fail. The extended-length form (\\?\C:\...) is not bound by that limit. So I want a helper that makes the path absolute and puts the prefix in front when the absolute text reaches 240 characters or more. That margin leaves room for names that get joined on later. The helper returns the path unchanged if it already starts with \\?\, if absolute() fails, or if the path is short. The prefixed form is not normalised by Windows, so I call make_preferred() to turn forward slashes into backslashes. On other systems the helper returns the path itself.

I could prefix every path. But keeping short paths as they are leaves error messages and existing behaviour the same. Besides OpenFile, GamesFolderWriter should store its folder through this helper, so that staging_, staged_ and the rename calls built from folder_ inherit the form. That probably makes the exists-check before the journal's move unneeded: a missing staged file can instead show up as no_such_file_or_directory from rename. A test should open and write a file, and run a full writer pass, under a folder nested past 260 characters on Windows.